When parameters are changed on the controller but not yet saved to EEPROM, nothing in the main window says so. The controller forgets those changes when it is switched off, so users lose settings without warning. The status bar should show a clearly visible "Not saved to EEPROM" notice while unsaved changes exist, and hide it once they are saved.

Today the status presenter shows the device state, hints and statistics, and nothing about whether the controller's changes have reached EEPROM. The parameters model already keeps an unsaved mark, probably a subject in the usual observer scheme that I can attach to, so the notice only has to follow it. I give the presenter a WatchEEPROM(TUnsavedMark&) entry point. It lazily creates one amber QLabel as a child of the bar and keeps a small nested observer, held in a unique_ptr, that refreshes visibility whenever the mark changes. I keep the observer private and nested so the presenter's public interface does not expose IObserver. A second call reuses the label and replaces the watch.

I don't add the label as a normal bar panel, because it would push the device panels around. Instead I position it by hand at the right end of the hint panel, just left of PanelLeft(1), and clamp its height to the bar's. That means it has to move when the bar is resized, so I install an event filter on the bar and override eventFilter. The main form calls WatchEEPROM right after creating the presenter. I expose EEPROMReminder() so a test can check that the label appears when the mark is set, disappears once it is cleared, and stays clear of the device panels.